When the store makes its first data file, it names the run folder after the local time. If reading that time fails, the failure should be reported clearly: the message should say that the local time, which names the run folder, cannot be read. The store should leave no folder behind and should still make files afterwards. This failure also needs to be testable like every other system call.

Separately, `inspect --json` should report each file's creation time as an ISO-8601 UTC string with milliseconds. Times before 1970 must come out right too.

Today the store tests drive the store through small helpers, `create(store, n, bars)` and `close(store, n)`. Several tests compare their result with 0, so they probably catch the store's error and turn it into a number. That hides the real failure. A test that only checks `EXPECT_EQ(create(...), 0)` learns that something went wrong, but not what. The tests that really want the message already use `errorOf` or `createError`. I want every other call to go straight to `store.createFile` and `store.closeFile`. Then an unexpected throw fails the test with the store's own text. The helpers can probably go once nothing else uses them, but I still need to check the shared test support.

The larger gap is the run folder's name. `MakesTheRunFolderOnlyWhenAFileIsMade` checks that the name looks like a local date and time. Reading that time is a system call like making or holding the directory, and it can fail: a conversion can overflow, for example. Unlike its neighbours, it is not in the failure table of `FailedFirstCreate`. I will route it through the same call layer as the others, so `calls.fail` can target it. A failure will then come out as a described error with its errno, for which I will use `EOVERFLOW`. Handling it quietly, for example by falling back to a made-up name, would give runs folders named after nothing. A clear refusal is better.

The new row's message differs from the rows around it. They build on `folderFailed`, while this one says "the local time, which names the folder for this run, cannot be read:" and then the system's text. The test uses a pattern for that trailing text because it varies by platform. The time is read before any folder exists, so the row needs the same guarantees as its neighbours. The tree stays empty, `runFolder()` stays unset, and a later `createFile(1, 100)` works and records capacity 100. That matters: the store must not remember a half-made run after the failure.

For inspect, the header already carries `createdMs`, and the JSON should show it as "created". I want a test with a fixed time, not whatever the clock says. The test creates the file through the store, rewrites `createdMs` in the header using `encodeHeader`, and writes the bytes back in place. It then checks the exact string. I am picking two values. 1796623262345 should read "2026-12-07T06:01:02.345Z". −1 should read "1969-12-31T23:59:59.999Z". The negative case is the tricky one. Splitting seconds and milliseconds with plain truncating division would give a wrong second and a negative millisecond. The formatter has to floor the seconds and keep the milliseconds between 0 and 999.

Other test files follow the same move to direct calls. These include the POSIX tests where a child process is killed mid-create, or runs with a low descriptor limit. In those, the `errorOf` lambdas now wrap `store.closeFile` directly, with no change in what they observe. `FailedClose` still expects the close error exactly once. After that, a second `closeFile(4)` must succeed and make no further failing call. Calling the store directly keeps that check honest, because any leftover error now throws instead of hiding behind a return value.

Tests should pin down several things. The local-time failure gives its own message, leaves nothing on disk, and lets the next create succeed. Inspect formats creation times in UTC with milliseconds on both sides of the epoch. None of the existing store behaviour changes when the helpers are dropped.